Any caller can reach the server core's job queue and append to it or mark jobs as printing, outside the core's own operations. That makes it unclear which code may change the queue. Only the core should change the queue in normal running, through its own operations. Tests that need to seed jobs or put one into print should use an access point that is plainly meant for tests only.

The queue-command tests reach into the queue through `server.core().jobs()`. They append jobs built by `makeJob` or `queue()`, and they call `beginPrinting(0)` so a removal hits a job that is already in print. The main-window and manual-job tests do the same with `core->jobs().append(...)`. That accessor probably hands out a mutable reference, so the window or any other caller could edit the queue while skipping the core's bookkeeping. I want all operator actions to go through core operations, which the new operator-actions tests exercise. The mutable handle moves to a name that says it exists for tests. I intend to keep only read access under the ordinary name.

I considered seeding the queue through spool files on disk instead. The long-listing test queues 80000 jobs to get a reply over 5 MiB to a slow reader. Doing that through files would be slow, and it would not give a direct way to put a job in print. A friend declaration per test class would spread across several suites.

Every call site in these test files has to switch to the test-only accessor, and the `makeJob` parameter indentation gets fixed along the way. The tests should still pin the same behaviour. Removing jobs must leave the job that is printing and its `cfA001client` file. The listing must still reach the slow reader. The window must still show jobs seeded for "other".